Today the IDE writes its settings to disk only when the application exits normally. If the program crashes or is killed after someone confirms a settings dialog, such as IDE settings or fonts, those changes are lost. Confirmed settings should reach disk right away, so nothing that was accepted goes missing after a crash.

Right now exitInstance does all the persisting in one pass. It puts the current directory, the page margins as a byte vector, the font slots (weight, italic and so on) and the tip state from host into settings_. It then calls settings_.save(), throws away the result, and returns exitCode_. None of this runs until exit, so a confirmed dialog only lives in memory. I am moving the process-value part (current directory, margins, image settings, fonts) into a public saveSettings() that returns settings_.save()'s Status. That lets the main frame call it after a dialog's OK through its own saveSettings wrapper, which probably forwards to the app.

The tip-of-the-day state stays in exitInstance, because it comes from StartupHost, and there is no host when a dialog closes. exitInstance now records the tip and then calls saveSettings(). It still ignores the status and returns exitCode_, so exit behaves as before. A test should check that saving after a font or margin change writes those values to disk without exitInstance running, and that exit still writes CurrentTip and ShowAtStartup.